The "Video And Audio Capture" window is the odd one out. It is a plain resizable dialog. It has a stock tab widget, ordinary push buttons laid out by nested box layouts, and an "Exit" button at the bottom. Every other program window is skinned: it has its own title strip, picture buttons, custom page tabs and a fixed size. The capture window should look and behave like the others. The preview area should have a fixed size, the side controls should sit in fixed places, and the window should be movable by its background. This keeps the program consistent and makes the window's layout predictable for users and for tests.

Today TVideoCap builds a QTabWidget holding two pages, each returned by a builder that creates its own QWidget. The capture page places the preview stack, the five action push buttons, the "Only SnapShot" box, the time row and the picture group box in nested QVBoxLayout/QHBoxLayout. An "Exit" QPushButton sits under the tabs and is wired to Exit(), and the window is resized to 720 by 560. Nothing ties it to the window skin the rest of the program uses. That is the whole gap: the look and the fixed geometry were never brought over.

I am moving the dialog onto WindowSkin. The title comes from AddDialogTitle, and its exit picture takes the object name "btnExit" and closes the dialog. Closing has to stop recording first, so the header needs to route every close path (close request, Escape, btnExit) through one stop-then-close slot instead of the old Exit(). A background widget covers the window, is registered as a drag handle and is lowered behind everything. That way the bare areas between the parts move the window. The window gets a fixed 720 by 470 size and is centred through the skin.

For the tabs I use PageTabs over a QStackedWidget rather than styling QTabWidget. The shared tab strip already gives the skinned look with white and orange captions. So Pages() now returns the PageTabs, and the header comment records the page order. The builders take a page already inserted into the stack, because the stack must exist before the tabs attach to it.

On the capture page I use absolute geometry. The preview fills a 480 by 360 rectangle, and two columns of 104 by 28 picture buttons sit to its right, starting at x 492. The buttons come from skin_->AddButton with picture names. The upload button uses the existing "btnAddUploadTask" picture, and I keep the old object names so lookups by name still work. The signals change from QPushButton::clicked to TImageEx::Clicked, which is why the accessors' types change. The settings button on the options page becomes a skin button too, and it runs the settings dialog inside WhileDimmed. The browse buttons that stay QPushButtons get autoDefault off, so Enter in a path field does not open a chooser.

The idle panel gets a black background and a placeholder picture that acts as a link. The progress message and gauge get fixed spots near the bottom of the preview. The save-path label becomes a dark strip under the preview that turns orange while hovered. The live preview becomes a CapturePreview, whose double-click toggles full screen. eventFilter therefore handles Enter/Leave on the save path and left-button releases on the snapshot image, the placeholder and the save path. Stop must leave full screen and drop the link cursor once the last frame replaces the placeholder. The screen-saver hold, which Start takes and Stop releases, needs matching work in the other source file.

Tests should pin down several things: the fixed size; that Pages() is a PageTabs with the two captions; that the buttons are TImageEx objects with the old object names; that btnExit stops a running recording and closes the window; that clicking the snapshot or save path acts only on a left release; and that the save-path colour changes on hover. Also worth checking are the full-screen toggle by double click, and that Stop leaves it and turns the preview back into a plain picture.